The editor's text handling breaks down once documents can be stored as Unicode. Copying from a UTF-8 or UTF-16 document puts raw document bytes on the clipboard as if they were ANSI text, and there is no Unicode text format for other programs. Pasting or typing a character that an ANSI document cannot hold quietly goes wrong, and input-method and surrogate-pair input are limited to the code page. Copy and paste must keep every character between documents of any encoding. An ANSI document should ask before it would lose a character and offer to become Unicode. Converting a document's encoding must keep its text, or refuse.

Today `DoCopy` writes the selected text unchanged to `IClipboard::kTextFormat`, and writes the selection-mode byte plus the same text to the private "Quillon Control Block Type" format. In an ANSI document that is fine. In a UTF-8 or UTF-16 document those bytes are not ANSI at all, and nothing is offered as Unicode text. On the input side the window class is ANSI and the composition string is read with `ImmGetCompositionStringA`, so anything outside the code page is probably lost before it reaches the editor. The cause is the same in each place: the editor never converts between the document's character set and what it exchanges with the outside.

For copying, I want four formats. Unicode text goes out as little-endian UTF-16 bytes. ANSI text uses the code page, with "?" for characters it cannot hold. The existing ANSI block keeps working for older readers, and a new UTF-8 block sits beside it. On paste the UTF-8 block is preferred, so a block copied from one Unicode document reaches another Unicode document intact even though the ANSI copy has lost characters. I considered switching the existing block to UTF-8 outright. I keep both instead, because the old block name is what other instances read, and changing what it means would corrupt text for them.

For pasting and typing into an ANSI document, I do not want silent "?" substitution. The editor should raise an `OnCannotStore` callback with the offending character as UTF-8. If the handler converts the document (through `ConvertEncoding`) and returns true, the insertion goes ahead in the new encoding. Otherwise nothing is inserted. Without a handler, nothing is inserted either. Text the code page can hold must go in without any question. I'm routing typed input through `TypeText` and `InsertInputText` as UTF-16, so a surrogate pair arrives as one character and a one-byte character still goes through `KeyPress`.

`ConvertEncoding` has its own edge cases. The caret is a byte position, so it has to be remapped: after "caf\xE9" at column 5 it must land at column 6 once é takes two bytes. The undo history holds the old character set, so it gets emptied. The document becomes modified. A conversion to ANSI that would lose characters must change nothing, return false and report the count. Between two Unicode encodings only the saved form changes; with a UTF-16BE document I expect a BOM followed by big-endian units.

The tests need a fixture with an in-memory clipboard shared by an ANSI editor and a UTF-8 `other`, plus a handler that records what it was asked and converts to UTF-8 only when told to. I need to pin down several things:
- the exact bytes of all four clipboard formats for "café 日", including the zero mode byte and the trailing NULs;
- that a UTF-16LE third document pastes the full text back;
- that refusing leaves "x" and the ANSI encoding untouched, while accepting converts, inserts "é 日" and marks the document modified;
- that exactly one question is asked, naming 日 and not é;
- that a plain é pastes into a fresh ANSI memo without any question.

For typing, I test é as one byte, then a smiley that triggers the question and re-encodes the earlier é. I also test an input-method string of two CJK characters.

Beyond the core, `TextForDocument` and `Utf8Text` are needed as shared helpers. The paste path also needs rewriting to read the UTF-8 block first and then fall back to Unicode text. The Win32 window side needs to switch to the wide API so that `WM_CHAR` and composition results arrive as UTF-16. That part is only covered indirectly by these tests.